The optimisation page's yield run needs to read the tolerance page's settings, with the same parsing and the same checks. Today the tolerance settings can only be read against one circuit, but that run scores many candidate circuits, and its caller checks those itself.

Right now ReadToleranceTexts takes a Circuit. It builds default settings and first calls ToleranceSettingsProblem(circuit, settings), which runs the circuit's check before the others. After that it re-checks the settings as each input comes in. The circuit is used only in those checks. The joint search's yield run has no single circuit to hand over, so I split the reader. The circuit overload checks the circuit against default ToleranceSettings and then hands off to a circuit-free overload. That overload does all the reading and re-checks with a settings-only ToleranceSettingsProblem. The defaults pass the non-circuit checks, so a circuit fault still comes first and the order of diagnostics stays the same. I prefer this to a dummy circuit or an optional parameter because those would hide which checks actually ran.

The tolerance page's field gathering moves into a Texts() accessor so that the optimisation page can reuse it. Tests should pin down that the circuit overload still reports kToleranceCircuit before any problem with a text field. They should also show that the new overload returns the same settings and diagnostics for the same texts.